When a GL journal is exported to QuickBooks with clearing requested, a failure of the clearing step is currently reported exactly like a failed export: the user gets an error, although the journal entry was in fact created. The same happens when QuickBooks' answer to the add is lost, even though the entry may exist. A user who sees such an error will naturally post the journal again and end up with a duplicate. The export should raise an error only when nothing was posted. In every other case it should tell the caller, and the user, what state the entry is in. That message should identify the entry by date, number and TxnID as far as they are known, and say clearly not to post it again.

Today ExportJournal returns nothing and signals every problem by throwing. After SendBatch it walks every response in the set and calls CheckResponseStatus on each. When the clearing runs in the add's own set, a refused clear throws, even though the add at index 0 succeeded. When the clearing is a separate step (BatchSize 1), a missing TxnID raises an EQBError and a failing MarkCleared is rethrown. In both cases the entry is already in QuickBooks. An EQBStateUnknown from the batch goes out as a plain exception too. Even notes.Refresh, which only rereads the EditSequence after a successful clear, can turn a complete success into an error.

The root problem is that a single exception channel mixes two situations. In one, nothing was posted and retrying is right. In the other, the entry exists or may exist, and retrying makes a duplicate. I could add exception subclasses for this, but callers catch EztException broadly and would still treat it as "not posted". So I am making the function return a result that carries a state and a warning text. The states are done, created but not cleared, and add outcome unknown. Throwing stays for the cases where nothing was posted. The header comment and the declaration have to change to match. Callers also need to look at the result and show the warning, and I still need to go through them.

The status check after the batch now covers only response 0, because only the add decides whether anything was posted. All responses still go to notes.Answered. If the add status is lost with EQBStateUnknown, I return the unknown state, telling the user to look for the entry before posting again and to answer No to the duplicate-date question. In that case there is no entry data to quote, so the description has only the date. Any other failure at this stage still calls notes.Failed and rethrows, as before.

The clearing moves into its own try. In-set, I check response 1's status and then settle. Out-of-set, I settle the add, send, check for the TxnID, call MarkCleared, and settle again. Any EztException there becomes the not-cleared state. The wording depends on whether it was an EQBStateUnknown ("whether it was marked cleared is unknown") or a definite failure ("stays there, not marked cleared; mark it cleared"). A small shared lambda calls notes.Failed, stops the logger's exception, logs the warning and builds the result. That way the three outcomes behave the same for the observer and the log. After a successful clear, a failing Refresh is swallowed. The entry is posted and cleared either way; a stale EditSequence only makes a later undo see the entry as changed and leave it alone.

For the description helper I prefer RefNumber, but only when it is set and not blank after trimming. Otherwise I fall back to TxnNumber. TxnID is added when present, and the entry pointer may be null. I also hoist the journal date into a local, since the add, the notes and the messages all use it.

Tests need updating. clearWithoutTheAddedEntry should now expect the not-cleared state instead of an EQBError, while still finding the exception text in the log. A data-driven test should inject sandbox faults into the add's answer, the in-set clear and the separate MarkCleared. For each fault it should pin down the returned state, check that a warning is logged, and check that only genuine refusals of the add still throw.